The int8 scalar-quantised store only has tests at its default record width. Now that rotations, sign codes and payload records are being generalised to other widths, the store should also work at other widths: 64, 384, 832 and 16384 floats. At each width it should keep records of that width, encode them as the definition does, and score each one as the codes times the scale, bit for bit. Without this, wider or narrower embedding models cannot use the store.

Today the only test for Sq8Store builds it at one width. It checks that records score as their codes times the scale and that a failed reservation allocates nothing. The neighbouring suites for rotations, bit vectors and TurboQuant records are gaining checks at every width, so the sq8 store needs the same treatment. The constructor already takes a width. I still need to confirm that reserveOne, appendReserved, codes(), width() and score use that width throughout and not a compiled-in dimension.

I am not adding a separate reference encoder. I will compare against encodeSq8 and dotSq8Scalar, which are probably what the existing single-width test uses. The new test goes over 64, 384, 832 and 16384, a mix of power-of-two and non-power-of-two widths. For each width it appends two rows with different Gaussian spreads, so each row gets a different scale. It then checks that the store holds exactly two, that codes() has 2 × width bytes and that width() matches. Each row's slice of codes must equal a fresh encodeSq8. score(r, q) must match dotSq8Scalar times the scale, compared by bitsOf rather than approximately. The second row catches offset errors at width × r.